The frame log treats a frame round that draws nothing new as if it never reached the window: it gets a paint time of -1, like a round replaced before any paint. Static stretches of a movie then look like dropped frames. Such rounds should count as shown as soon as they are played.

At present, OnFrameTimer runs Tick(true), builds a FrameTiming with dueMs and tickMs, and stores it in pendingTiming_. It probably waits there for the next paint to fill in paintMs and shownAfterDueMs. The only way a tick asks for a paint is Blit called outside a paint, which calls widget_->update(r). If a round blits nothing, no paint follows. The next round then replaces the pending timing, so the round is logged with a paintMs of -1. I want to tell "nothing to show" apart from "replaced before it was shown."

I plan to clear a repaintAsked_ member before Tick and set it in the no-painter branch of Blit. After the timing is stored, if the flag is still false, I call FinishTiming(0) right away, so the round gets a paintMs of 0 and counts as shown when played. Forcing a paint on every tick would also produce a timing, but it would cost a needless repaint each frame. Checking the widget's dirty region would depend on Qt internals. The flag is declared in the header, and the FrameTiming comment there has to describe the new meaning of 0 versus -1. I still need to check that FinishTiming with 0 computes the shown time from the current clock. A test should pin down three cases: an unchanging movie logs paint 0 for its rounds, an animated one still gets a real paint time, and a round replaced before its paint still logs -1.